When data is queued for a peer that is not yet clock-synced and cannot be reached, the send precondition starts a sync, fires the stage-one message, and reports "not synced" even when the channel fails outright. The data then waits for a sync that will never arrive, and it holds up data for reachable peers. An unreachable peer's data should fail at once and be handled by its failure policy, so other peers' traffic keeps flowing.

Today `privateSendPrecodition` marks the sync as started for `dest`, calls `sendATSStage(_ATS_SYNC_STATE_STAGE_1, dest)` and always returns `ERROR_ATS_NOT_SYNCED`. `sendATSStage` returns void, so the caller never learns whether the stage message left the node. It already has a result `r` internally and only records statistics and logs when sending succeeds. If the channel to the peer cannot be opened, the caller still treats the data as "waiting for sync". It then sits in the tx buffer until the sync window lapses, and I suspect that blocks later data for other destinations behind it. The test comment speaks of a 5 s sync window.

I'll make `sendATSStage` return that `int32_t` result and update the header declaration to match. In the precondition, on `ERROR_CHANNEL_FAILURE` I'll call `scheduler_->expireEvents(kAtsEventKey, dest)`, since no sync is coming and nothing should wait for one, then return `ERROR_CHANNEL_FAILURE` so the data fails immediately. I'm deliberately reacting only to channel failure and not to every non-success code, since other errors may be transient. Other callers of `sendATSStage` can ignore the return value.

A loopback test should use two agents plus a dead port and queue data to the dead peer first, then to the live one. It should confirm that the live peer receives its data well inside the sync window, that `a` ends up synced with `b`, and that the tx queue and buffer statistics drain to zero.